At the counter, when the cashier tabs to SALE or MEMO ONLY in the sale dialog and presses Enter, the button should act exactly as if clicked. It should act once only: SALE records one sale, MEMO ONLY records none, and each adds a single memo line. The dialog should then close and focus should go back to the search field so the next scan can start. Today Enter on a focused button is not reliably one clean press. Cashiers work from the keyboard, so a double or missing action at this point loses or duplicates a sale.

The home view tests set up only the theme in initTestCase, through AppTheme::apply. The application has its own handling for Enter on a focused push button, in ButtonKeys::install over the app. Because the tests never install it, they check the counter keys without the behaviour a real session runs. The real risk is the two working together. The sale dialog already reacts to Enter in its qty field and elsewhere, so if a button press also fires from Enter, one keystroke could trigger the dialog's accept path and the button's click. That would mean two sales or two memo lines. The other failure is that neither fires.

I want the test environment to match the program, so initTestCase should call ButtonKeys::install(*qApp) next to the theme. This is better than faking the key handling inside one test, because every existing test in the fixture then also proves that the counter's own Enter paths still work with the global handler present. If installing it breaks one of them, that is a real conflict worth seeing. Whatever makes the dialog and the global handler agree probably lives in the dialog or in the button-key code. That still needs a look once the new test shows which way it fails.

The new test is data-driven over the two buttons: saleButton should give one sale, memoOnlyButton zero. Each run types "napa", waits for three cards, and opens the dialog with Down. It waits for qtyInput to have focus and enters a quantity with a keypad 2. Then it focuses the named QPushButton and sends Key_Return. After that it waits for the dialog to close, for exactly one memo line, and for focus to return to the search field.

Sales are counted from the backend's rpcCalls entries named process_sell_transaction. Checking memoLines a second time at the end, after the waits have settled, catches a late second activation that a single QTRY could pass by before it lands. Using the keypad modifier matches how quantities really come in at the counter.